The command-line tool's user-facing messages are all hard-coded English. Here that means the "no backend for real keys" error and the advice to replug a key the system could not re-read. Users of other languages get no translated text. Every message in this file should go through translation, so that translators can cover it like the rest of the program.

Today the no-backend error in InstallRealBackend is a plain English string. PrintReplugAdvice builds its sentence from three parts: a fixed opening, an optional " (reason)", and a fixed "; unplug it and plug it in again". The parts are joined with operator<<. A translator can't handle this, because the optional reason sits in the middle of the sentence and word order differs between languages. I'm wrapping the error in Tr, which means including platform/Text.h inside the Linux-backend guard. The header then also has to be visible in the non-Linux branch where that throw lives, which I should check. For the advice I'm using two whole sentences: one that carries a %1 placeholder filled through Fill with the reason, and one without it. That beats translating fragments. The "quorvan: " prefix stays outside Tr.

The other files use the same Tr/Fill pattern, so this matches them. Tests should pin down that the untranslated output is still the same English text both with and without a reason, and that the reason lands inside the parentheses.